The LC simulation benchmarks do not measure what the user actually gets on start-up. They build their state from test-suite helpers, and the 300-compound case sets up its own column, gradient, dwell volume and library flags. Their timings therefore describe a method the program never starts with. I want every benchmark in the file to begin from the program's real start state: the seeded default method and the compounds the start-up provides. Each benchmark should report how many compounds it simulated, and the file should state the time goal for the slot 1 plus slot 54 pair.

Right now each of the three default-method benchmarks calls set_up_default_or_skip. That helper goes through lc_test::start_engine and lc_test::set_up_default_translation from the test scenarios, then build_exp_tables, and skips with an error if setup fails. The 300-compound benchmark goes further and writes its own method: a 150 × 4.6 mm, 3.5 µm column at 1.0 mL/min and 40 °C, a 5 to 95 %B gradient over roughly 20 to 25 min, a dwell volume of 1.0, and lib_active and exp_active forced on and off. The numbers are therefore for a state the tests assemble, not for the one a user sees. The default method the program seeds is 150 × 4.6 mm, 5 µm, 1 mL/min, 50 °C, 0 to 100 %B in 10 min, with 220 compounds.

The fix is to start the program the way it really starts and then simulate. I am adding a small shared header, program_start.h, with bench_start::start_program(). The developer benchmark will use it as well, so both benchmark files share one definition of "start state" and this file no longer borrows from the test tree. Keeping the test helpers and adjusting their parameters would be the other option. That would still leave a second description of the start-up that can drift from the real one, which is exactly the problem.

For the large model, I keep what makes it large: comp_no[1] = 300, lib_condition_count = 54, and the drifting ln k = lcw − lcs φ lines across the two temperatures, three B blends and nine pH runs. The column, gradient and flow now come from the start state. I am dropping the explicit dwell volume and the lib_active/exp_active assignments. I still need to confirm that the start-up leaves the library model active. If it doesn't, this case would measure a different simulation path. The same goes for build_exp_tables, which I am no longer calling directly. I should check that start-up already builds those tables, or the first timed iterations could pay for it.

Replacing DoNotOptimize on ret_comp[..][220] with a "compounds" counter reading comp_no costs little. simulate_slot writes into global engine state, so the compiler probably cannot discard it anyway. The counter also makes each result self-describing: 220 for the default slots and 300 for the large model. BM_DefaultMethodSlots1And54 keeps its sequence of column_slot = 1, translate_injection_volume, then slots 1 and 54, and it reports slot 1's compound count. The file comment now states the start method, the translation target of 100 × 3.0 mm, 2.7 µm, and a goal of under 0.6 ms for the pair on one core.

One behavioural point to watch is that the old helper skipped with a clear error when setup failed. I need to check what start_program does on failure. If it can fail silently, the benchmarks could time an empty simulation, and the compounds counter would then be the visible tell. The includes change with this: lc_scenarios.h and dead_times.h go, and state/engine_blocks.h comes in, probably for engine_state and comp_no.

For verification, the compounds counter should read 220 in the three default benchmarks and 300 in the large one, and slot 54 should report the same count as slot 1 after translation. A useful test would start the program and assert the seeded method's column, flow, temperature, gradient and compound count. If the start-up ever changes, the benchmark comments and goals would then no longer match quietly.